A couple of spots in the schedule tests do not match the project's automatic formatter. Because of that, a formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their next change. The test file should already be in the formatter's canonical form so a format pass leaves it untouched. Test behaviour must not change at all: the same cases, the same expected instants, the same comments. Other test files that drift from the style need the same treatment.

In the Transitions table, every case is a brace initializer holding a name, two minute values, an optional weekday set and four `at(...)` instants. Most cases fit on one line. The "one weekday, before" case does not, and it is currently wrapped by hand, with most arguments on the first line and the last `at(2, 4, 0)` on a continuation line. The formatter probably does not bin-pack arguments, so once an initializer has to break, each element goes on its own line. I will lay that case out one element per line and leave the shorter cases, like "one weekday" and "midnight focus", as single lines.

In StagedChangeGovernsByInterval, three trailing comments ("before X: current windows", "between X and A: nothing", "from A: the staged windows") are padded so they line up in a column. The statements they follow are not all the same length, and the lines between them carry no comments. The formatter probably does not align comments across such a gap, so each comment should sit two spaces after its semicolon. The comment text stays the same.

None of this touches what the tests check. The `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` expressions and the table values stay as they are. The right proof is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test sources have the same kind of drift. In the file-IO test, the `<csignal>` and `<unistd.h>` includes in one block need the order the formatter gives, and a streamed failure message after an `EXPECT_TRUE` needs to wrap the way the formatter wants. I will run the formatter over the whole test tree instead of editing files one by one, then check that only whitespace and include order moved.